When the log viewer is opened for the application log or the report log on a machine that has no ODBC data sources configured, it should not open a window. It should show an error message saying there are no ODBC data sources set up on this system and pointing the user to the settings. It should then return without being left busy. This behaviour needs a regression test that runs against a truly empty ODBC configuration.

CLogViewerDlg::StartUp is the entry point to check. When it fails, it should return false, leave IsBusy() false, and report through the prompt interface with the fixed text "There are no ODBC data sources setup on this system.\nSee the settings for more information." and the flags MB_OK | MB_ICONERROR. I still need to confirm that the no-source path gives exactly that wording and those flags, and that it returns before any window or worker starts. If it doesn't, I fix the dialog first. The test covers both LT_APPLOG and LT_REPORTLOG, so each table is pinned and neither is left to fall through to the query path.

The hard part is producing "no data sources" on a developer or CI machine that may well have some. The existing test databases are the wrong tool here, because they deliberately add sources. Instead I point ODBCSYSINI at an empty temporary directory holding empty odbcinst.ini and odbc.ini files, and point ODBCINI at an empty user.ini inside it, using CTempDir from the test-files support header. The driver manager probably caches the configuration it read first, so this test must make the first ODBC call in its process. ctest runs each test in its own process, and I note that assumption in a comment rather than trying to reset the driver manager.

CScriptedPrompt records the questions. The test checks there are exactly two, one per table, and that each has the expected text and flags. No answers need scripting, since an MB_OK error only needs acknowledging.